The player has no way to say "stop when this track ends". Playback always goes on to the next track, even gaplessly, so someone who wants to finish the current song and then have silence must watch for its end and press Stop. Add a "Stop After Current Track" toggle to the Controls menu. It should stop once at the end of the current track and then clear itself.

RootView is the thin layer that turns user actions into commands. Shuffle, repeat and dim each have a one-line method that sends a command object to the PlayerController. The new menu item calls view_.toggleStopAfterCurrent(), so RootView needs a matching method and a declaration in its header. It should sit next to toggleRepeat and send ToggleStopAfterCurrentCommand, following the same pattern. The controller side flips model_.stopsAfterCurrent and calls reconsiderUpcoming(). That call matters because a gapless join may already be armed, and it has to be withdrawn.

This is a transient request, not a stored setting, so the view only forwards the toggle. It keeps no state of its own. The menu's check mark follows stopsAfterCurrentPublisher. The test should pin down several things. Toggling after the join is armed clears the continuation. The track's end stops playback and resets the flag. The next play runs through the list normally. Toggling twice cancels the stop.